In the file-picker helper, the local holding the widened filter pattern is named `spec`. That sits awkwardly next to the COMDLG_FILTERSPEC it feeds and its own `pszSpec` field. Give it a clearer name so readers can tell the pattern string from the filter struct. Behavior must stay the same.

PickFile converts filterName and pattern to wide strings with kvtext::Utf8ToWide. It then builds a single COMDLG_FILTERSPEC from their c_str() pointers and hands it to SetFileTypes. The wide pattern is stored in a local called `spec`. Reading the function, `spec` is easy to confuse with the filter-spec struct itself, because the struct type and its member are both "spec". I'll rename the local to `types`, since it holds the file-type pattern passed to SetFileTypes, and update the one place it is used in the initializer.

This is purely a naming change. The string is still a named const local that outlives the Show call, so the pointer stored in `filter` stays valid, and the conversion and call order don't change. No other code should depend on a function-local name. The existing file-dialog behavior needs no new test beyond checking that it still builds.